When the database is kept in a file with a change journal, the `load` and `restore` commands change the database without recording anything. Replaying the journal after a restart then loses tables that were loaded and ignores restores. Both commands need to record their effect before applying it. If recording fails, the command must fail and leave the database untouched.

Today `load` decodes a table file, or a backup of several tables, and assigns the result straight into `st.db`. `restore` builds a fresh database from either a bin backup or a command file and swaps it in with `st.changed = true`. Neither tells the journal anything. Replaying `load` or `restore` as a plain command text would also be wrong, because the file it reads may have changed or vanished by replay time. So I record the resulting image instead: `change::add_tables` with an encoded backup of the new tables for `load`, and `change::replace_all` for `restore`.

The record goes after decoding and after the "table exists" check, but before any assignment. That way a failed `record_change` returns `fail(err)` with nothing changed, which matches what the sink promises. I guard on `st.sink` so nothing extra is encoded when there is no journal. A bin restore file already is a backup image, so I pass its bytes through instead of re-encoding them. Tests should check that replaying a journal containing a load and a restore rebuilds the same tables, and that a sink error leaves the database unchanged.